Achievement 35 should be earned when a player passes an event after their car was put back on its wheels. Today nothing records that recovery, so the achievement can never unlock. Only a run that actually recovered and then passed should earn it.

In fallTest, when the car falls and the event allows respawns, the player sets respawnByReset, clears deathPlaneHit, resets controls and calls respawnAtNearestPoint. That is the "put back on its wheels" moment, but nothing notes it for the end-of-race achievements. The per-race flags object already tracks similar facts, such as parachuteUsed for the drag race. So I'll add a recoveryUsed field there and set it in the respawn branch, guarded by a null check on gaRaceAchievementFlags::instance(). Evaluation then checks it in gaPreResults::evaluateRace and awards 35. I'm probably setting it only on this reset path. Elsewhere the event may fail without a respawn, and that run must leave the flag at zero.

For tests, the player test should check that a kill-height fall with respawns disallowed leaves recoveryUsed at 0, and that with them allowed it becomes 1. The results test should award 35 only when recovery was used and the run passed. A failed run or one with no recovery should not earn it.